The icon and GIF workloads of the skin-check benchmark only embed their pictures in a limited number of the Talvera theme's SVG documents: the first 30 for icons and the first 100 for GIFs. The rest ship unchanged. That leaves a theme that is only partly hostile, so the benchmark never measures the worst case of every document carrying an oversized picture. Both workloads should put their pictures into every SVG document, and the usage notes should state the resulting archive sizes.

Today `writeIcons` builds one PNG of 2896 x 2896 wrapped in an icon whose directory claims 16 x 16. `writeGifs` builds nine GIFs that declare a 16 x 16 screen but hold a 2896 x 2896 frame. Each passes a lambda to `write`, and the lambda checks the document's index. It adds the pictures only when the index is below 30 (icons) or 100 (GIFs) and otherwise returns the document untouched. So only a slice of the theme is affected. The counts probably came from copying the plain-picture workload, which deliberately uses 30 documents.

I want every document to carry the pictures, so I'll drop the index check and have both lambdas always return `EmbeddedPictures::withPictures(document, …)`. The index parameter stays in the signature because `write` presumably still passes it, but it goes unnamed. I could raise the thresholds instead, but any fixed number depends on how many SVG documents the theme has, and "all of them" is what I actually mean. The 30-document write-pictures mode stays as it is, since its comment ties it to a decoded total of about 1 GB.

The header comment needs rewriting for both modes. It should say that each SVG document gets the pictures and give the rough archive sizes, some 200 KB for icons and some 130 KB for GIFs. Those figures are estimates from the compressed pictures times the document count, so I should confirm them against a generated archive. Whatever checks the benchmark's output should then expect every SVG to be rejected or capped, not just the first 30 or 100. That expectation probably needs updating wherever the benchmark's results are compared.